The wave-file dialog tests read what the dialog did (message boxes, save-file prompts, shown dialogs) from recording state that is global to the whole test process. They also script save-file answers through that same state. Every test has to trust that the state was cleared before it ran. Nothing ties a recorded message to the dialog that produced it.

The dialogs should be handed the platform services they use by whoever creates them. Each test could then supply its own recorder and inspect it. Today's test expectations should hold unchanged: captions, icons, message texts, save options, and the cancel and failed-buffer behaviour.

Today `CWaveFileDlg` is built from the player alone, so message boxes and the save-file prompt must go through free platform functions. The tests observe those calls through `platform::testing::ShownMessages`, `SaveFileRequests` and `ShownDialogs`, and they queue replies with `PushSaveFileAnswer`. The frequency helper calls `platform::testing::Reset()` before each case. All of this is one shared recorder. Test isolation depends on the fixture or the helper remembering to reset it, and a dialog that talks to the wrong thing would go unnoticed.

The need is for the dialog to receive its services object as a constructor argument next to the player. The tests then construct every `CWaveFileDlg` with `(player, services)`, where `services` is a recording implementation owned by the test fixture. That is probably on `DialogTest`, since this fixture never declares it. I still need to confirm the base fixture provides it and that a fresh one exists per test. The volume dialog and the main dialog's `TestDlg` take the same extra argument. The services unit test also moves from calling free `MessageBox` and `GetSaveFileName` to calling them on the object, so the refactor is not local to this file.

`MessageTexts` reads the recorder, so it can no longer be static. It becomes a const member that walks `services.ShownMessages()` and keeps its checks on the "Kelvora ver 1.000" caption and the Stop icon. `ExpectFrequencyCases` is a free function taking `RecordingPlayer&`, and now it needs the services too. I could add a second parameter, but it already depends on fixture state, so making it a member of `WaveFileDlgTest` is cleaner. It can then use `player` and `services` directly, and the two tests that call it shrink to a bare call. The helper stays defined after `kFrequencyCases`, with only its declaration in the class.

The frequency helper loops over many cases inside one test. There is only one fixture and one recorder, so it still must clear between cases. `services.Reset()` replaces the global reset, alongside clearing `player.played`. Otherwise the rejected cases would see the previous case's two refusal messages or save request. The decimal-comma locale test reuses the same helper and must behave identically.

The failed-buffer test checks that the first shown dialog was recorded with `shown` false. That record now has to come from the injected object too. If the dialog still registered itself globally, this check would break and reveal the miss.

What the tests should pin down stays the same, but every observation is now read from the injected object. Accepted frequencies produce no message, exactly one played tone and exactly one save request. Rejected ones produce two messages with the refusal text and the Kelvora caption, with nothing played and no request. The save prompt asks with default extension "wav", initial name "*.wav" and overwrite prompting. Cancelling writes nothing and shows no message. A saved file matches the previewed image with no messages shown. Running these against a per-test recorder confirms the dialog no longer reaches the global recorder.